When a frequency band has no data points, FRData::RangeMinMax returns -1000 as the max and 1000 as the min. Those are ordinary numbers, so they can be shown or rated as a real result. An empty band, or an invalid channel, should give a clear "no measurement" value that nothing can mistake for a reading.

Right now RangeMinMax starts r at {-1000, 1000} and narrows it with comparisons. When no frequency falls in [low, high), or the channel index is out of range, those starting values are returned unchanged. Callers get a max of -1000 and a min of 1000, and that can flow into summaries and ratings as a plausible figure. CurveMinMax elsewhere has the same pattern, so I'll give it the same treatment to keep the two consistent.

I'll start both fields as quiet NaN and track a flag `any`, so the first point in the band sets both max and min directly. NaN doesn't compare, so without the flag the comparisons would never replace it. The band bounds stay as they are: low is inclusive, high is exclusive. The test should pin down that the no-point bands, the equal-bound band (20,20) and the invalid channel 7 all give NaN, while the populated bands keep their exact extremes. Summarize code and file loading probably need a look so they treat NaN, and the legacy ±1000 values in older files, as no measurement.